The router disconnects a plugin whenever one incoming packet is too big, or whenever output waiting for it grows past the pending-bytes cap. One oversized message, or a consumer that is briefly slow, ends a link that was otherwise healthy. The router also passes on packets whose source routing number does not belong to the plugin that sent them. An oversized packet should be dropped and logged while the link stays up. A congested destination should hold back the plugins feeding it instead of being cut off. Packets with a source the sender does not own should not be forwarded.

Today `checkPluginIO` disconnects a plugin with "packet too large" once its read buffer goes past `options.maxPendingBytes`. `checkLimits` does the same with "too much output waiting" when the write buffer goes past that cap. Both treat a size limit as fatal. `getForwardingTransport` looks only at the destination RN: if a bound, non-closing owner exists, the packet goes into its write buffer, and otherwise it goes to the sink. Nothing checks who claims to have sent it.

The packet limit belongs in the transport and not in the core. By the time the core sees `getReadBufferUsed()` grow, the bytes are already buffered. The transport can skip an oversized packet as it arrives, counting it and dropping its bytes as they come, without collecting them. In `dispatchPackets` the size test has to come before `fitsReadBuffer`. Otherwise a large packet would still close the connection as invalid. The transport also needs the source RN, which it reads from header offset 8 next to the destination at 12, so `forwardPacket` can hand both to the handler. A new virtual `getForwardingTransportFrom` on `ForwardingHandler` defaults to the old call, so other handlers keep working unchanged. In the core I set the limit from `options.maxPacketBytes` in `addPlugin`. After each read I compare `getSkippedPacketCount()` with a per-plugin seen count and log a warning only when it has grown. The log reports the difference, so each batch of skipped packets is reported once.

For output, I want backpressure rather than a hard cap. The handler can only judge a source or apply waiting if it knows which plugin is being read. So `pluginReadable` and `pluginDispatch` both go through one `readFrom` that sets `reading` around the transport call and clears it before `afterRead`. Only real reads update `lastInputAt`. While `reading` is set, a packet whose source RN is not owned by that plugin is dropped. Otherwise the destination is noted as being fed by the reader, so the reader can be made to wait while that destination is congested. Each write, in `pluginWritable` and in `flushOutput`, records the write-buffer size before `handleWrite` and reports the change afterwards. That is how a draining consumer releases its feeders. A total across all queues is refreshed after flushing and in `checkLimits`. A consumer that stops draining altogether is caught by the stall check in `checkLimits`, which replaces the old output-cap branch. `msUntilNextDeadline` has to wake for the next flow deadline of welcomed plugins.

Most of that logic lives in the new flow file and still needs writing there: `updateFlow`, `checkStalls`, `updateTotal`, `noteFeeding`, `releaseFeeders`, `dropForged`, `nextFlowDeadline`. The client-start deadline in `msUntilNextDeadline` comes from separate client-start work and only needs to be woken for here.

Edge cases. `disconnectPlugin` must release the plugins feeding the one that is closing, or they would wait on a link that will never drain. Packets for an RN nobody owns still go to the sink before any source check happens. Packets for the router's own RN still return null and are delivered here. The plain `getForwardingTransport` passes source 0, which is only right when no plugin is being read. I still need to check that no caller reaches it while `reading` is set. A skipped packet can span several reads, so `skipRemaining` has to carry over between reads.

Tests should cover these cases:
- An oversized packet is skipped, the link stays up, and a following normal packet is still delivered. This should also work when the big packet arrives in pieces.
- The skip warning appears once per new batch.
- A packet with a foreign source RN is not forwarded.
- A slow consumer makes its sender wait instead of being disconnected.
- Closing that consumer lets the waiting sender continue.